The table in the XmlStructure StoredNumbersApplyOverThePreset test says a stored number of 5 or more stops the walk, but no row uses exactly 5. An off-by-one in that comparison could go unnoticed. The test should pin the documented lower bound.

The table in StoredNumbersApplyOverThePreset holds rows of four stored numbers and the structure expected for each. The comment says a number of 5 or more stops either walk and keeps the preset from that point. The rows for that rule use 9 and 7, which sit well above the threshold. So the test would pass whether the code compares with "at least 5" or "more than 5". The stated boundary is never checked.

I am changing the row {9, 0, 7, 0} to {9, 0, 5, 0} and keeping its expected result: artist true, then list false, list true, list false. This keeps the row's meaning and puts the exact boundary value in the third slot. The 9 in the first slot already covers the far side. I am not adding a new row because this one already places a stopping number at that position. I still need to check that the comparison in the code under test is inclusive. If it is not, this row will fail and the code has to change to match the comment.